Two tail-load paths in quillstone's SIMD helpers each carry their own copy of the "does this load stay within one page" test. The 16-unit window load and the 32-byte AVX2 tail load repeat the 4096-byte page constant and the mask-and-compare inline. The duplication makes the invariant harder to audit and easy to let drift. I want the check to be written once, under a name that explains why a load past the text's end cannot fault. Behavior and codegen for both paths must stay unchanged.

In the 16-unit window loader, when the build is not sanitized, the code masks the text's address with kPage - 1, where kPage is 4096. If the offset is at most kPage - 16 * sizeof(Unit), it loads directly from text. Otherwise it loads the 16 units ending at the last unit and shifts them down by 16 - n. The 32-byte AVX2 path repeats the same test against kPage - 32 before doing an unaligned load at `at`, and falls back to a memcpy into a zeroed local buffer if the test fails. Both places rely on the same fact: pages are at least 4 KiB, so a load that stays in the page of its first byte cannot fault, whatever lies past the text.

I'll pull that test into a small inline noexcept predicate, stays_in_page(at, bytes). It takes a const void* and a byte count, and it sits next to shift_down so both callers can reach it. I'm choosing this over a shared constant alone because what is worth naming is the reasoning, not just the number 4096. The comparison has to stay exactly <= kPage - bytes, so an offset that ends precisely at the page boundary still qualifies. bytes must not exceed kPage, or the subtraction wraps. Both callers pass 16 * sizeof(Unit) or 32, so that holds. The window loader's comment should then keep only the part specific to it: the fallback window that ends with the last unit lies in the first page or in the page the end is on.

Both uses stay under the !QUILLSTONE_SANITIZED guard, so sanitized builds are untouched. I should also grep for other copies of this check elsewhere in the project that could use the same helper. For tests, I'd place texts at offsets just before and at a 4096 boundary, next to a guard page. Then I'd check that both loaders return the correct units and never fault, for every tail length and for both unit widths.